In the `Result` class template and its `Result<void>` specialization, the `value()` overloads and `error()` each put an `assert` and a `return` on a single line. That breaks the project's one-statement-per-line style, makes the accessors harder to read, and is the kind of thing a formatter or linter flags. Reformat these accessors to match the surrounding style without changing how they behave.

Right now the three `value()` overloads (const lvalue, lvalue, rvalue) and `error()` in `Result<T>`, plus `error()` in `Result<void>`, are one-liners holding two statements. The first does `assert(has_value())` and then `std::get<0>`. The second does `assert(!has_value())` and then `std::get<1>`. The third does `assert(!ok_)` and returns `error_`. A formatter will not keep multi-statement bodies on one line, so these are probably the lines it reports. The short one-statement accessors such as `has_value()`, `operator*`, `operator->` and `explicit operator bool()` are fine as they are.

I'll expand each offending body into a braced block with the assert and the return on separate lines. The statements, qualifiers and return types stay exactly the same. I'm not touching the `std::get` calls or adding checked accessors, because that would change behaviour and this is a style fix only. There is no new logic to test, so the existing tests only need to keep passing, including the assert paths in debug builds. A formatter check probably confirms the result.